When an open from the File menu fails partway through, most often from running out of memory, the program can end up in a mixed state. The tree may list one drawing while the view shows another, or shows nothing. The open-geometry panel can stay up for objects that are gone. The status line and progress bar can stay set, and operations that came from the file can linger. A failed open should end in one clear state. If the previous drawing is still held, it comes back. If it has already been freed, the program is left with no drawing, as after New. In both cases the tree and view agree, the status and progress are cleared, and the record says Failed.

Today OpenGeo catches a failure only around the read itself. There it records the previous name as Failed and clears the status message. Anything thrown afterwards by Present, by OpenStep("read") or by the status update escapes with nothing cleaned up. The catch never hides the progress bar, and the placement panel opened by Present stays up. Inside ReplaceDrawing, a throw from Commit passes straight out. Commit's only recovery is a catch around RebuildScene that refreshes the tree. It does not restore the drawing set aside, even when the throw comes before DropTakenDrawing has freed it. Once the old drawing is freed, nothing removes the half-loaded objects, the file's operations, or the panel.

The real question is whether the previous drawing still exists. Before DropTakenDrawing it is held in the TAside and PutBack can restore it. After that it is gone, and the only consistent state is an empty one. I will track how far the replacing open has got in a small member struct. It holds OldDrawingFreed, set right after DropTakenDrawing, and OperationsFromFile, set when the file's operations were appended into an empty manager. OpenGeo resets this struct at the start of every open, so a merge or an earlier open never leaves a stale flag. ReplaceDrawing wraps Commit and calls PutBack only if the drawing was not yet freed. I also move OpenStep("set aside") inside the existing try, so a failure there puts the drawing back too.

All cleanup goes into one AbandonOpen, called from both the read catch and a new catch around Present and the status message. It always drops the DXF importer, the read image and surface, and the skipped-facet count. It clears the status line and hides the progress bar from a guard's destructor, so even a second failure during cleanup still leaves them clear. That destructor swallows exceptions, since nothing may leave it. If the old drawing was freed, AbandonOpen does the following:
- hides the tool window and frees the panel
- clears the imported image and bitmap id
- clears the undo journal
- deletes all objects and resets the layers
- clears the simulations
- deletes the operations only if they came from the file, through DeleteAllOperations when set or else directly on OpManager
- records an empty Failed file and notifies the tree before rebuilding the view

The tree goes first, so that if the view fails again the tree still matches the drawing. Otherwise AbandonOpen only marks the previous name as Failed, because PutBack or the merge already rebuilt the view from what the document holds.

One alternative is to keep patching local catches, like the existing one around RebuildScene in Commit. That does not scale. The failure can come from several steps across three functions, and each catch would need to know whether the old drawing survived. One flag plus one exit path is simpler, so I drop the local catch. Commit's RebuildScene then throws plainly, and the comment notes that AbandonOpen handles it.

There are edge cases. The operations check must not delete the user's own operations when the file's were refused because the manager was not empty. That is why OperationsFromFile is only set in the empty-manager branch, and only when the file brought operations at all. A merge never sets OldDrawingFreed, so it always takes the keep-the-drawing path. Resetting m_Replaced at the end of AbandonOpen keeps the next open clean.

The header needs the new private method, the struct member, and a line in the class contract describing the single end state. The test should inject out-of-memory at each OpenStep name through OnOpenStep. For steps before the free it expects the previous drawing back. For steps after it expects none, with the panel closed and the file's operations gone. A failure after the status step leaves the file's own drawing. In every case the tree's entity nodes, the document, the view and the panel must agree, and the status line and progress bar must be clear. It is worth running on one processor and on all of them, since the redraw's threading depends on the processor count.